The playlist table slows down badly on very large playlists. Selecting many rows, reading the selection back, encoding rows for a drag, and touching every cell after a change all cost work for every single row. That is true even when the selection is one or two contiguous blocks and only a screenful of cells has ever been made. With lists in the tens of thousands of rows, this makes selection changes and refreshes sluggish. The table should handle large contiguous selections and per-cell updates at a cost tied to the runs selected and the cells that exist, not to the total row count.

Today the table passes selections around as std::set<std::size_t>, one node per row. selectedRows walks every QItemSelectionRange row by row, pushes each into a vector, sorts it, and builds a set from it. That costs an allocation per selected row, so select-all on a big list means tens of thousands of nodes. selectRows rebuilds contiguous runs by stepping through the set one element at a time, which again costs a step per row. forEachCell loops from 0 to rowCount() and calls cellAt on each row. That is a lookup per row for every refresh, even though cells only exist for rows that were given one in viewForRow.

The owner interface and the controller are moving to HVIndexSet, a run-based index set, so the table has to follow. selectedRows can insert each selection range as one run with insertRun, which Qt already hands us as top and bottom. I guard against a negative top or an inverted range before casting to size_t. selectRows can iterate selection.runs() directly. The existing comment explains that a range per row makes Qt's merging quadratic, and runs give exactly one range per contiguous block with no re-merging on my side. Runs come in ascending order, so I stop at the first run whose first index is at or past count. A run that straddles the end gets clipped to count - 1, which keeps the documented "rows outside are dropped" behaviour. mimeData, encodeRows and decodeRows only swap types, since they insert and iterate single indices. I'm assuming HVIndexSet supports insert and per-index iteration; that interface still needs a look.

For forEachCell I considered asking Qt for the index widgets, but there is no cheap enumeration of them. So I keep my own std::set<int> cellRows_ of rows that got a cell in viewForRow, recorded in the branch where the cell is created and setIndexWidget is called. An ordered set lets forEachCell keep visiting cells in row order, and I document that on the header. The set must be cleared whenever a reset deletes the cells, so Model::reset clears it before beginResetModel. Iteration still goes through cellAt, so a stale entry would just be skipped rather than crash. That matters if some other path ever drops an index widget without a reset.

One edge case is an empty selection or a zero row count. With count zero, every run has first >= 0 = count, so the loop breaks at once and ClearAndSelect with an empty selection clears the selection as before. Another is a selection extending past the new row count after rows are removed. The controller now trims it with eraseFrom, and the clipping here covers anything that still slips through.

Callers also change. playlistSelectionChanged and playlistMoveRows take HVIndexSet and use back() where they used *rbegin(). refreshPlaylistTable passes a static empty set instead of building a temporary. The header gains the HVIndexSet include and new signatures.

Tests should pin down a few things. selectedRows after selecting several disjoint blocks should return exactly those indices. selectRows with a run crossing rowCount() should select up to the last row and nothing beyond. forEachCell should visit only realized cells, in ascending row order, and should visit none right after reloadData. encodeRows and decodeRows should round-trip a set with gaps.